The size field of a file-list entry is read differently in each place that needs it: one accepts any text, another throws on non-numbers, a third treats huge values specially. I want one shared, documented reading of that field so all callers agree on what counts as a size.

Right now three places read `orgsize` on their own. The checking command sums it with `strtoull`, which quietly accepts leading junk or a sign and saturates on overflow. `ListedSize` rejects empty or non-digit text or more than 19 characters, then calls `stoull`. `ExpectedOf` accepts any run of digits, maps an overflowing value to all ones so no file matches, and leaves the size unset otherwise. I'll put one function beside `ParseFileList`: digits only, 1 to 19 of them, parsed with `from_chars`, otherwise nothing. Nineteen digits always fit 64 bits, so `from_chars` cannot overflow there. The header then needs `<cstdint>` and `<optional>`.

Each caller keeps its own handling of "nothing". `ListedSize` still throws its orgsize error, the checking command counts 0, and `ExpectedOf` stores the optional as is. One thing changes: a size of 20 or more digits in `ExpectedOf` now leaves the size unset, instead of being read as its value when it fits 64 bits and matching no file only when it does not. That needs a look at how the comparison treats an unset size. Tests should cover "" and "12a" and " 5" and "-1" (all nothing), "0", nineteen 9s (a value), and twenty digits (nothing).